Several update-step source files each carry their own private copy of the same small SQL helpers. One renders a part ID as a SQL number, one wraps text in quotes with escaping, and one stores a statement in strSQL and executes it on cnADO2. The copies have drifted in naming: Id, Text, Run, and inline quoting by hand. Every file should share one set of helpers so statements are built the same way everywhere. The SQL text each step produces must not change, and neither may the order in which it runs.

This file now defines its own Id, which turns a 32-bit part ID into SQL text through ado::SqlNumber on an int64. It also defines its own Run, which assigns f.strSQL and calls f.cnADO2->Execute. WritePartPrices quotes DisPrice and DisSale by hand, concatenating a quote, ado::Quote and another quote. Another update-step file has an identical Run, and it spells out ado::SqlNumber(std::int64_t{partId}) inline. The staging code has a Text helper that does the same quoting. There are three or four copies of the same few lines.

The cause is only that each step grew its own helpers inside an anonymous namespace. Nothing is broken. The risk is that a later fix lands in one copy and not the others. The quoting is the worst case, because hand-written quotes are easy to unbalance.

The shared file already exports BrandIdText and IsBlank next to PartMatchWhere, so that is the natural home. I add three helpers there. PartIdText renders a part ID exactly as Id does now, through SqlNumber on an int64. Quoted wraps ado::Quote in single quotes. RunStatement keeps Run's behaviour exactly, assigning strSQL first and then executing. That order matters, because tests compare the form's strSQL with the last logged statement. I could instead keep the local helpers and only rename them, but that leaves the duplication in place, so I move them.

In this file, Id and Run go away. Every call site switches to PartIdText and RunStatement. That covers PricesReadBack, the four price updates in WritePartPrices, and the error message in UpdateCollectedParts. The DisPrice and DisSale updates use Quoted. Those two must produce the same text as before: the column name, " = '", the escaped value, a closing quote, then the where clause. Quoted puts the quote characters in the same places, so the string stays byte-for-byte the same. The long lines get rewrapped, and the two conditional appends in PricesReadBack move their bodies to their own lines. That is formatting only; the conditions on Price.raw and Sale.raw stay as they are.

Elsewhere, the name-and-find writer drops its Run and uses the shared helpers. The staging insert drops Text in favour of Quoted, and it can loop over the text fields while keeping the same column order. PartMatchWhere and StagingReadBack can use Quoted for the Kind and key comparisons. I still need to check that the shared header declares the new helpers and that every file using them includes it. No other translation unit should still define a Run or Id that clashes.

Tests should confirm the statements don't change. The clearest check logs every statement issued for a fully populated matched part and compares the whole ordered list against expected text. It should run across the schema labels that do and don't carry display prices. It should include a padded label that is trimmed and a lowercase one that must not match. It also checks that strSQL equals the last statement, and that DisPrice and DisSale are written, or left null, to match. A row with a quote in a text field would show that escaping still happens once and only once.